The memory and network modules in the menu bar strip draw their capsule backgrounds through helpers that take no say in what gets reused between draws. That reused capsule state should belong to the strip view that draws the images, so its lifetime is clear. It also lets tests and other callers, such as the first-run tip's demo, use their own without sharing hidden state. The images must look the same as before.

Today `MenuBarContentView::setInputs` hands `keptMemoryImage_.image` and `keptNetworkImage_.image` capture-free lambdas. These call `memoryStatusImage` and `networkStatusImage` with only the content, or with the content plus the previous content and image for the incremental path. Underneath, those functions go through `renderedCapsuleImage` and `redrawnCapsuleAreas`, and nothing in their signatures says what capsule state they reuse. I am giving both functions and both of their overloads a `CapsuleCache&` as the first argument and passing it on to the capsule helpers. The view keeps one `capsules_` member, and its lambdas capture `this` to reach it. Keeping the cache per view is better than a module-level one: ownership is explicit, and each test can build its own.

The incremental overloads fall back to a full draw when the layout or look differs, or when `redrawnCapsuleAreas` returns nothing. That fallback must get the same cache. Capturing `this` assumes `image()` calls the lambdas right away rather than storing them. That is probably so, but I should check. Every other caller has to change as well: the first-run tip's demo builds its sample with `memoryStatusImage`, and the temperature module's image may need the same treatment. In the network test, one cache should serve the whole sequence of contents. Then every kept image still has to match a fresh draw across dark and light, with and without the graph, so nothing reused from the cache leaks between looks or sizes.